The salvage fuzz target aborts on records stored after a later scorer has upgraded the file with its two extra fields, although those rows are valid. When any of its checks fails, it aborts without saying which condition broke. It should accept both row widths and name the failed check.

Right now `check` is a plain function that calls `std::abort()` when it gets false. Every failure therefore looks the same in the fuzzer's output, and I have to work out from the stack which of the row checks tripped. The field-count check insists on exactly `salvage::kFieldCount`. A file upgraded by a newer scorer carries two more fields, so rows salvaged from it probably fail that check. That is a false crash, not a repair bug.

I'll turn `check` into a macro that stringizes its argument and passes it to a `[[noreturn]]` helper. The helper prints "check failed: …" to stderr and then aborts. A function can't see the text of the expression at its call site, so it has to be a macro. The conditional pairs `void()` with a call to the noreturn helper, which keeps every use working as a statement. One catch is that an argument with a top-level comma would break the macro, but none of the current checks has one. The width check will accept either `kFieldCount` or `kFieldCount + 2`, and a comment will explain the wider rows. The `fields[0]` check is still in bounds for both widths. Whether salvage should name the wider count itself still needs a look. The corpus should include a file with the upgraded schema, and a failing check should name its expression.